In the handler tests, setup steps such as database migrations and row inserts are checked with ASSERT_TRUE(...ok()). When one of them fails, the output only says the expression was false. It does not give the status code or message, so a broken fixture is hard to diagnose. These checks should report the actual status when they fail, and they should do so the same way across the handler test files.

The legacy endpoint test asserts `platform_.main_db().AutoMigrate<legacy::ISOs>().ok()` in SetUp. It also asserts `Insert(row).ok()` in ALegacyRowMarkedMountedAnswersFirst. Both use ASSERT_TRUE, so a failure just says the value was false and throws away the status. I want these checks to use gMock matchers, so a failed assertion prints the status itself. The shared `base/testing/status_matchers.h` header provides `IsOk()`. I'll include it, add `using base::testing::IsOk;` inside the anonymous namespace, and write `ASSERT_THAT(..., IsOk())`.

I'm passing the call result straight to the matcher instead of calling `.ok()` and comparing a bool. That keeps the status available for the failure message. Checks that aren't about a status stay as they are, such as `ASSERT_TRUE(res)` on the httplib result. The repo location, repo registry, legacy ISOs and storage summary tests get the same treatment, including places where an `orm::DB::Open` result or a `FindByKey` result is matched directly. The tests should keep the same pass and fail behaviour, because only the diagnostics change.